The shared UI kit classes, such as Pressable, Toast, PhoneFrame, CountUp and the Gm* widgets, are declared in the global namespace. There they can clash with other names and do not read as kit pieces. They should be moved into a kit namespace. App code, forward declarations and test helpers must keep compiling and behaving exactly as before.

This test helper header refers to Pressable and Toast by their bare names. In tap and tapWhenShown it calls find and shown with Pressable as the template type, and it holds a QPointer<Pressable>. In errorToast it calls Toast::current. Once the kit classes live in namespace kit, those names stop resolving. I will qualify each use as kit::Pressable and kit::Toast rather than adding a using-directive. In a header, a using-directive would leak into every test that includes it, and the explicit prefix matches what the other headers are getting.

The move reaches further than this file. Forward declarations like class Pressable; must be wrapped in namespace kit blocks, or they would declare a separate global class. Subclasses such as PmButton and Option must derive from kit::Pressable. A subtler edge case: the accessibility factory matches on the class name, and that name probably comes from the meta-object and now carries the namespace. So the keys "Pressable" and "SheetPanel" must become "kit::Pressable" and "kit::SheetPanel". A test should check that tapping by object name still fires the action, that an error toast is still detected, and that a Pressable still gets its accessible interface.